The embedded payment browser has several loose ends. Closing it can leave engine views alive after the pages they point to are gone. A page the buyer has silenced gets its dialogs back merely by asking to navigate, even if nothing new loads. After a page served from memory replaces the warm-up document, a late request for that document is reported as a refused navigation. The refusal log still records the destination host. A dialog's wait lends this checkout's language to anything created meanwhile. The preconnect hint can carry user info from the configured origin. Each should behave cleanly.

Today `BrowserView`'s destructor closes dialogs, forgets the served page, and deletes only `m_engine` before handling `m_page` and `m_closedPages`. Dialogs are counted in `m_dialogsShown`, which `acceptNavigation` zeroes whenever an https main-frame navigation is accepted. A refused navigation is logged through a `destination()` helper that keeps the scheme and host. `runDialog` holds a `LanguageScope` for its whole body. `warmUp` builds a preconnect link from `m_preconnect` with path, query and fragment stripped, inside a single-quoted attribute.

The destructor problem is that `m_engine` is only the current view. Views closed earlier and still waiting for their deferred delete are also children of this widget, and they point to pages the destructor is about to delete. I will clear `m_engine` and delete every direct child `QWebEngineView` with `findChildren` using `Qt::FindDirectChildrenOnly`. That catches the current view and the pending ones alike, before any page goes. Deleting them now rather than waiting for the event loop is the point. The rule about a page whose dialog is still on the stack, which goes to `m_closedPages`, stays as it is.

Resetting the dialog count in `acceptNavigation` is too early. Accepting a request does not mean a document arrived: the load can fail or be cancelled, and the silenced page is still there with a fresh allowance. I will drop the reset from the https branch, which then only clears `m_ownPageScheme`. Instead I will connect `loadFinished` in `ensurePage` so that a successful load zeroes `m_dialogsShown`. Note that this now also fires for documents that are not https, for example the library's own pages. That fits "another document has loaded".

Next is the warm-up. Once a page served from memory has replaced the warm-up document, Chromium can still ask about the warm-up `data:` URL. It then falls through to the refusal path, logs, and emits `navigationRefused`, which the payment screen treats as a real refusal. In the warm-up branch, after `m_loadRequested` is checked, I will quietly return false for a main-frame `data` URL when `m_ownPageScheme` is not `data`. That keeps a served `data:` page of our own untouched. While in `acceptNavigation`, I will cut the refusal log down to the scheme, capped with `left(32)`, because the host is the page's choice and could carry what it read from the buyer. `destination()` then has no callers and goes. The UI test that waited for the host in the log has to wait for the new "a http: address" wording.

In `runDialog`, the `LanguageScope` outlives the dialog's construction and stays active during its wait. Anything built in that nested loop, such as another checkout's widgets, would pick up this view's language. I will scope it to a block around `new PageDialog` only. For the preconnect, I will also strip user info with `QUrl::RemoveUserInfo`, since only the origin belongs there. I will switch the attribute to double quotes, because `toHtmlEscaped` escapes the double quote, while it probably does not escape a single one.

Tests should check several things. Destroying a view with a pending closed view deletes both before their pages. Silenced dialogs stay silent across a navigation that does not finish, and return after a successful load. A late warm-up `data:` request neither logs nor emits `navigationRefused`. The refusal log contains only the scheme. A preconnect origin with user info produces a link without it.